Several parts of the GLES API wrapper have no test coverage. Nothing checks that partial texture uploads land in the right place, that mipmap generation and multi-level texture copies carry the whole chain across, or that copies are skipped when the device has no copy support. Nothing checks what indexed draws do with a base vertex when the driver cannot honour it. Nothing checks how vertex arrays that belong to another context are handled. I want tests that pin down each of these behaviours, so that regressions in texture, draw and vertex-array handling are caught before they reach devices.

The wrapper already routes texture creation, full and partial uploads, mipmap generation and texture-to-texture copies through `ApiGLES`. Indexed draws go through `DrawElements`, which takes a base vertex. Vertex arrays are tracked as `gl::VertexArrayHandle` values carrying both a name and the context that created them. What is missing is tests that exercise these paths against a real context and check the resulting pixels or recorded calls. Without them, a change to the copy path or to the capability checks could break things silently.

For textures, I want one test that goes through the full flow. It creates two 4x4 RGBA8 textures with three levels. It fills the source with red, uploads a green 2x2 block at offset (2,2), and generates mipmaps. Then it copies all three levels into the target. I read back through a read framebuffer by attaching the target at a chosen level and calling `glReadPixels` on one texel. Texel (0,0) at level 0 must be red and (3,3) must be green, which proves the sub-image offset. The 1x1 level 2 must have non-zero red and green channels. That shows the chain was generated from mixed content and that the copy went past level 0. Exact averaged values depend on the driver's filtering, so I only assert non-zero channels. The same test then sets `copyTextureSupport` to 0 and uses `GLCallCounter` to confirm that `CopyTextureImage` issues no GL calls at all. Probably there is an early return on that capability, and the counter pins it down without needing real texture names.

For base vertex, I upload thirteen vertices. The first three form a triangle covering the centre, and the rest sit at 5.0, off screen. Drawing indices 0,1,2 with base vertex 10 must leave the centre pixel not red. With `hasDrawBaseVertex` forced to false, the same draw must fill the centre. This documents the current fallback: the base vertex is dropped rather than emulated. That is lossy, but it is the existing behaviour, and the test makes it visible. The probe point (32,24) assumes the fixture's framebuffer size, so I need to check that against the fixture.

For vertex arrays, the handle's context must match `GetContext()`. After binding, `GL_VERTEX_ARRAY_BINDING` must report the name and `IsVertexArray` must be true. A handle with the same name but a different context must be rejected by `IsVertexArray`. Binding it must pass `kInvalidValue` to `glBindVertexArray` instead of leaking the foreign name. That bind raises a GL error, so I wrap it in `ScopedExpectGLErrors` and consume the count with `TakeExpectedErrorCount`. Afterwards I rebind the fixture's default vertex array so later state is sane. Then I check that `DeleteVertexArray` zeroes the caller's handle.

The fixtures `ApiGLESTextures`, `ApiGLESTriangle` and `ApiGLESBuffers` need to provide what these tests rely on: `m_Api`, `UploadVertices`, `ReadBack`, `RedAt`, and `m_DefaultVertexArray`. I still need to confirm they exist or add them. They also must restore the capability flags each test mutates, such as `copyTextureSupport` and `hasDrawBaseVertex`, so that later tests are unaffected.

Edge cases I keep in mind are the little-endian packing of the colour constants and the argument order of `CopyTextureImage`. The red constant has red in its low byte, and the green constant has green in its second byte. For `CopyTextureImage`, I need to verify which trailing argument is the level count against the declaration, so that the copy really spans three levels.